The main window's menus, keyboard shortcuts, buttons and shortcut help are defined separately, each with its own description of the same commands. They can drift apart, with keys or names in the help not matching the menus. Each command should be described once, and every place in the window should show it the same way.

Today the platform interface creates the main window from its events alone. MainWindow then builds its menus, shortcuts and buttons on its own, and the events interface reports each kind separately: QuitRequested, MenuCommandChosen, ShortcutPressed, ButtonClicked, and several single-purpose callbacks. The shortcut help is handed a ready-made string through ToggleShortcutHelp. Because of that split, the same command is described in several places. I want the app layer to own one table of commands. CreateMainWindow will take a std::span<const CommandControl>, and the window will copy it into its own vector. The caller's storage may not outlive the call, so a copy is needed. From that copy the window builds its menus and shortcut help, and it looks up a button's keys with KeysOf. Every command choice then comes back through a single CommandChosen.

Every implementer has to follow the new signature: DesktopPlatform, ScriptedPlatform, ScriptedDesktop and the test doubles. All callers, including tests and the bench window, have to pass CommandControls(). The interface comment should say that the controls are kept by the window. Tests should pin down that the menus, shortcuts and help text all come from the table passed in. They should also check that the window works after the caller's span has gone out of scope, since the window holds its own copy.